Section and key names should match in any case, just as Qt's case-insensitive comparison matches them, including letters outside the basic plane that are written as surrogate pairs, such as Deseret 𐐀/𐐨. Name lookups must give the same answer whether a name is found by hash or by comparison.

`qHash` for `IniText::Name` walks the UTF-16 code units and folds each one. When a low surrogate follows a high one, it folds the whole character. But the high surrogate has already been folded and mixed in on its own, one step earlier. So the hash depends on a lone code unit that the case-insensitive comparison never weighs by itself. Two names that compare equal then hash equal only if their case forms happen to share that high surrogate. That is a fragile guarantee, and it is not what the comment promises.

I will index the string instead of tracking `last`. When I find a high surrogate with a low surrogate right after it, I combine the pair, skip past it, and fold it once. Everything else folds as a single unit. This includes a high surrogate at the end of the string, which the `i + 1 < size` check covers, and a lone low surrogate.

A test should look up sections and keys in another case: Latin with diacritics, Cyrillic, and Deseret in both cases. It should also check that a different letter from the same block does not match.